When the VPN core fails to start, the user sees only a status such as "Ядро завершилось при запуске" or the system's launch error. Nothing says why. The core binary might be missing or lack execute permission. It might not be a runnable program at all. geoip.dat or geosite.dat might be absent. Another program might already hold one of the ports the core needs. Each of these is easy to fix once it is known. After a failed start, the core log should state which of these applies and name the file path or the host:port involved. The status text itself should stay exactly as it is now.

Today `DesktopBackend::start` catches any failure, shuts the core down through `_shutdownCore`, and emits `VpnStatus::failed` with `_lastCoreError()` or, failing that, the caught message. That text is the core's own last words or whatever the process launcher reported. For the failures users most often hit, those words do not help. A missing or non-executable xray gives only the OS launch error string. A missing geo file shows up deep inside an xray config-loading error. A taken port may produce nothing readable at all. I want the explanation to go into the core log and the status text to stay untouched, because tests and users already rely on that text.

I plan to add a coroutine, `_explainStart`, that runs after `_shutdownCore` and before the failed status is emitted. I capture the status text before the call, so anything it logs cannot change what is shown. It checks `_xray()`, `_mihomoBin()` (only when the profile has mihomo), and geoip.dat and geosite.dat under `coreDir()`. For each file it reports, in order, "not found", then "no execute permission" for executables, then a generic "could not be launched". The last one only makes sense when the launch call itself threw. So I wrap `core->launch` in a small try that sets `launchFailed` on `EngineFailure` and rethrows, which leaves the existing error flow unchanged. That covers a file that exists and is executable but is not a program, for example 64 zero bytes. I apply the generic line only to xray, because mihomo is launched elsewhere and I have no matching flag for it.

For ports I could try to bind each one myself. I would rather probe with `loopbackReachable(port, 300)`. By this point our cores have ended, so anything that still answers belongs to someone else, and a probe does not race with or hold the port. The ports are the metrics port, when it is within 1..65535, plus every inbound in the config with an integer `port` in range. I add `listenPorts` to pull those out. It takes the inbound's `listen` string as the host when present and defaults to 127.0.0.1. The host shows up only in the log line. The probe itself probably checks loopback only, and that is worth confirming for non-loopback listen addresses. Malformed configs or inbounds just yield nothing.

Lifetime needs care. `_explainStart` awaits network probes, so it takes a copy of `m_life` and bails if the backend dies between probes. `start` re-checks `life->alive` and `_superseded(generation)` after the call, because a newer start may have begun while the probes ran, and the stale failure must not be emitted then. The config is passed by value for the same reason.

Other parts have to follow. The header needs the declaration. `FakeCoreDir` should create empty geoip.dat and geosite.dat, so that a healthy fake setup produces no spurious "not found" lines. The tests then need a way to make xray exit early with a chosen code and error lines.

The test should be data-driven over these faults: a missing executable, one without execute permission, a non-program, a missing geoip.dat (with the fake core printing xray's real error line), a port held by a `QTcpServer`, and a run with nothing missing. For each case it checks that the matching log line appears with the native-separator path or host:port. The status must be unchanged: the launcher's `errorString()`, the core's own error line, or the usual exit text. The "nothing missing" row must produce none of the explanatory lines.